The GUI tests reach into the main window's public page members, such as tbsFolders, tbsResults and tbsFirst, to check which wizard page is showing or to jump to a page. This ties the test suites to the window's member layout, so that layout cannot change without breaking them. The tests should look pages up by their names instead, and keep the same checks on page flow.

Right now every test that checks navigation compares Page() or CurrentPage() to a page pointer it reads straight off the window: tbsFindOneFilesSelect, tbsOneWhat, tbsFolders, tbsResults, tbsAction, tbsLog, tbsOpenResult, tbsFirst. Some places also pass such a member to ShowPage. As long as the tests do this, those members have to stay public named fields. I want the tests to ask the window for a page by the name it already carries, through a lookup like PageNamed("tbsFolders"). That matches how the tests already find controls by object name with Control<...>("..."), so the style stays uniform. A lookup by string breaks quietly if the name is wrong. It probably returns null, and then an assertion fails, so a typo shows up as a test failure rather than a compile error.

In this file the find-one flow asserts the pages tbsFindOneFilesSelect, tbsOneWhat, tbsFolders and tbsResults. These comparisons just change to the name lookup. The flow and its other checks stay as they are: the message log stays empty, ShownMethod is 1, and the archive box is hidden. The shared fixture's GoToFolders, ChooseFolder and SearchFolder, along with the other suites, need the same treatment. The lookup must return the exact widget that CurrentPage reports, or the comparisons would never match.